The Unicode scanner keeps its own copy of the logic that decides whether a line holds a hit: skipping "//" comments, strings only, whole words, line ends. The ANSI scanner has its own version, so the two can drift apart and give different results for the same text in different encodings. The Unicode version also walks every candidate line character by character from its start, even when no comment or string rule applies, which is slow on long lines. Settling a line should work the same way for ANSI and Unicode text and be no slower than needed.

Today this file does the whole literal pass for UTF-8 and UTF-16. ScanUnicodeText trims an odd last byte of UTF-16, loads the case fold, sends regular expressions to ScanRegex, reads the needle, and runs one pass per ampersand variant through RunPass. SettleTextLine settles each candidate line. It starts at lineStart and steps one character at a time. It stops at "//" when comments are skipped. It toggles a string on a matching quote, with no backslash escape. It gives up at a terminator, and it accepts the first position at or after match, inside a string when only strings are searched, where TextMatches holds and, for whole words, TextWholeWordAt holds. The byte scanner settles ANSI lines by the same rules in its own code.

The trouble is the duplication, plus the walk from the line start when nothing needs it. With no comment or string rule, the first match is already the hit. With whole words, what is needed is the next match in the line that stands as a word, which a vector search finds faster than stepping through every character. I want one literal settle step, shared by both encodings, that takes the fast route when it can. It should dispatch to ByteMatchesAt or TextMatchesAt, and to the matching whole-word test, by pass->form. The line rules should live in one place that both encodings use.

I could keep two settle functions and only share the rule logic. But the loop, the stop checks and the empty-pattern handling would still be copied twice. A single loop that differs only in match, whole-word and character-width calls is smaller and keeps the encodings in step. So this file shrinks to the Unicode primitives. TextMatches becomes the exported TextMatchesAt, CharacterBytes becomes TextCharacterBytes, and ReadNeedle becomes ReadTextNeedle, all declared in the Unicode scanner's header, which this file now includes instead of ScanPass.h. SettleTextLine and ScanUnicodeText leave. The pass setup moves to shared code: the odd-byte trim, the empty-text early return, the fold, the wholeWord bits, the ampersand variants that insert "&" after the first L − k characters, and the regex branch. I also add the byte-frequency include here, probably for anchor choice in PrepareTextPass; that still needs a look.

Edge cases have to carry over exactly. An empty pattern can reach the end of the text, which must count as neither a quote nor a terminator. Passing a terminator ends the line. A stop check must run every PIECE_BYTES steps so a huge line can still be cancelled. The whole-word fast path must find the line end and stop a match from running past it. It must also return STOPPED when a stop is requested midway. Surrogate pairs and multibyte UTF-8 must still advance by whole characters, which TextCharacterBytes does by decoding only when the first unit is not a single-unit character.

Elsewhere, the caller that used ScanUnicodeText must use the shared entry. The regex file stops exporting SettleRegexLine, and its workspace setup (ReadyRegexWorkspaces) moves out of it, so whatever calls that needs checking. The byte scanner's own settle code should go once the shared step covers it.

Tests should check that ANSI, UTF-8 and UTF-16 forms of the same text give the same hits under skip comments, strings only, whole words and ampersand variants. They should cover a line where the first match is not a whole word but a later one is, and one where none is. They should also cover an empty pattern at the end of a file, characters outside the BMP, and cancelling during a very long line.